The panel's enabling logic identifies special controls by knowing their concrete types. The override box is found by name plus an SSCheck cast, and parameter editors by a ParamEditor cast. The logic should instead rely on the panel's own control group and on what each control reports about itself. That way new kinds and renamed controls still get the right enable rules.

Today Classify decides a control is the override box when its name is "inCheck" and a dynamic_cast to SSCheck succeeds. It decides a control is a parameter editor by casting to ParamEditor. EnableControl then static_casts to those same types. This ties the focus plan to toolkit and host headers, and it trusts a name string. I'll make InCheck membership depend on the control being the actual element of named.inCheck at its index, checking identity and not just that the index exists. EnableControl will fetch the check from m_ctl.inCheck by index. Editors will be recognised by a virtual EditedParameter on Control. That value is read at each call because binding can retarget an editor, so EnableControl uses EditedParameter().value_or(0) when testing IsPosition1To4.

The enum comments just need their wording updated. A test should cover several things. A control named "inCheck" outside the group is not classified InCheck. A group element is classified InCheck. An editor rebound away from a position stays enabled while homing is active.